When a map comes from GNU ld with --gc-sections, it opens with a "Discarded input sections" block. That block lists thrown-away input sections at address 0, with ".text" and ".data" in their names. Scans must never take a code start or a RAM address from it. The verdict for such links should match a normal link. The reference line splitter used in tests must drop the same block, so the reference stays in step with the real scanner.

Today `reference::lines` splits text on line feeds and strips a trailing carriage return, but only when the line ended with a line feed. It keeps every line. The real scanner is getting a dispatcher that hides the discarded block from all scans alike, so this reference has to hide the same lines or the two will disagree. I use the same rule. The block starts at a line exactly equal to "Discarded input sections", compared after the carriage return is stripped. It runs until the next line that is not empty and starts with neither a space nor a tab. Empty lines and indented lines inside the block are dropped.

The order of the checks matters. First I end the block on a non-indented line. Then I test that same line for the heading, so a heading that directly follows a block starts a new one. A line that ends a block is kept unless it is itself the heading. A plain boolean flag is enough for this. Tests should cover the heading as the first section and as the last section, as the new gc_first and gc_last firmware cases do. They should also cover CRLF maps and a final line with no line feed.